The program should be able to tune the antenna for lowest SWR. The rig would key a carrier, read its SWR, and step the motor toward the minimum. The pieces for this exist: rig links can read SWR and set power, the turn engine knows about a tune's carrier, and the simulated rig needs something to report. But the tuning window does not host a tune. Nothing loads its [swrtune] settings or stops it when the port closes, the table unloads or the motor stops. Nothing pauses the rig polls while it keys the rig. The simulated rig also has no SWR that depends on the motor's position.

Today RigTuning owns the poller, the PTT control and the S-meter peak search. Each is built from state_, platform_ and, for the search, engine_. The search is the closest model for the tune. It has a changed signal that re-runs updatePollTimer and emits changed. It has a PortClosed hook in closePort. StopPeakSearch is called from Unload and EngineStopped. updatePollTimer stops polling while search_.searching(). A rig's transmitInhibited signal always calls PttToggle(true). None of this knows about the tune, so the tune's carrier could run with nobody owning it.

I mean to add the tune as a member, swr_, built like search_ from state_, platform_ and engine_. Its changed signal gets the same handling as the search's: re-schedule the poller, then emit changed. Polls pause while swr_.running(), as they do during a search. The tune reads the rig itself, and a frequency or transmit poll would only interleave with its SWR and power commands. Load hands it links_.swrTuneSettings(), so the settings follow the same reload path as the poller's. Unload and EngineStopped both call swr_.Stop(). A stopped motor or an unloaded table leaves nothing for it to tune.

Order matters in closePort. The tune's PortClosed goes first, ahead of the search and ahead of the PTT release. The carrier is the tune's, and it should be dropped before anything else tears the link down.

transmitInhibited needs a branch. While the tune runs, I route it to swr_.TransmitDropped() instead of PttToggle(true). PttToggle now treats a running tune as "the button ends it, unkeyed". That would silently stop the tune and erase why it stopped. TransmitDropped probably lets the tune end and say the rig refused to transmit. Outside a tune the old PttToggle(true) path stays.

The simulated rig needs an SWR model, so simulatedSwr_ takes state_, the simulated rig from parts.links, and a lambda. The lambda maps a frequency in kHz to the table's position via table::LookUpPosition on editor_.data(). It returns nullopt when the lookup fails. The simulation can then probably make SWR lowest where the motor sits at the tabled position, using the live table. simulatedSwr_ is built before swr_ and follower_. The header's member order has to match, and the header needs both members.

Tests should check four things. Closing the port, unloading and stopping the engine each end a running tune. No poll is scheduled while it runs. A transmit refusal during the tune reaches the tune and does not go through the PTT toggle. The simulated SWR follows the table: with no tabled position for the frequency, the lookup yields nothing.